The table test game writes its "deals" count to the settings store on every single deal and keeps it across runs. That means a store write on each deal, and "deals" has no clear meaning. Deals should count only the current session. The stored, persistent value should count how many times the program has started.

Right now `deal()` increments `table_.deals` and immediately writes it to settings as "deals", so every deal touches the store. The settings binding also registers "deals", so the value is loaded at start and keeps growing across runs. I want a store value that every run reads and changes, but written once per run rather than on a hot path. I'm adding a separate `starts` counter to `Table` and binding "starts" in `settings()` in place of "deals". Then `windowCreated()` bumps it and writes it once, after seeding and before the first deal message.

`deals` stays as a plain in-memory counter that still increments in `deal()`, so its meaning narrows to "since the program started". I'm not reusing `deals` under a new key because the two quantities differ. `state()` needs a "starts" entry alongside "deals" so tests can see both. Any stored "deals" from earlier runs is probably just ignored now. That's worth a check in whatever reads that binding.

A test should start the game twice against the same store and confirm that "starts" goes 1 then 2. It should also confirm that deals resets to zero each run and increases per deal without any settings write.